The PC serial port can open numbered ports only. A failed open gives nothing but false, so a user who points the program at a missing or busy device gets no idea which device it tried or why it failed. The port also cannot be waited on for incoming bytes, or for a key press, without polling. I want to be able to name a device by path, see which device and reason lie behind a failed open, and wait with a time-out until input arrives. A program that serves a port and the keyboard together needs all three.

Today open() releases the held device and calls device.open(index). On any SystemError it releases again and returns false, so the reason is lost. The only device it can reach is the numbered one. PCLportPC derives from PCLport. I move it onto PCLhostPort, whose overrides for waitForTXcomplete and read already match what it does. I add waitForInput, nameDevice, portLabel and openFailure. The acquiring code moves into its own acquire() so that it can pick between device.open(index) and openDevice(devicePath). It catches SerialOpenError and records "label: reason", with the label being the COM name or the path. Other SystemErrors keep their own message.

waitForInput goes through clock.waitFor with a source that calls device.waitReadableOrKey. That way the test clock counts the time. A line fault there sleeps out the time and returns false rather than throwing. The serial layer needs waitReadableOrKey on POSIX and on Windows. It must also work when no device is open, so a closed port waits for a key, when asked, or lets the time pass. nameDevice does nothing if the path is unchanged. Otherwise it closes and releases the held device, so naming another device lets the old one go. portLabel returns the path when one is set.

The tests should pin several things. With no port open, a wait returns false after the full 200 ms. An open but idle port waits out its time. A waiting byte returns true at once, with no time added, and the byte can still be read. The openFailure text should be exact both for COM3 and for a named path. A named device carries data, and renaming frees the held device.